The side artwork in the start and license dialogs is handed to the picture control exactly as stored, at twice its 96 DPI size. It does not fit the control at normal scaling. When the dialog sits on, or moves to, a display with a different DPI, the picture no longer matches its frame. The artwork should fill each dialog's picture area at any DPI, be scaled smoothly, keep its proportions, and follow the dialog when it moves between monitors of different DPI.

Today InitStartDialog sends the shared bitmap straight to kStartBitmap with STM_SETIMAGE. Its stored size is twice the 96 DPI size, so the image matches the control only by chance. The template scales with the font and DPI, and the stored image does not. On WM_DPICHANGED the system resizes the controls, but the picture stays as it was. I want a per-dialog copy scaled to the control's actual client rectangle.

I will add a free helper that takes the control and the source bitmap. It stretches the source with HALFTONE mode so edges do not stair-step. It scales by height so proportions hold. If the result is wider than the control, it crops the centre. If narrower, it centres the picture and stretches the outer edge columns, which works because the sides are plain gradient. It returns null on any failure: zero size, no DC, no bitmap. A ShowArt member installs the fitted copy and deletes the previous one, and it keeps the copy in startArt_ or licenseArt_. A new message, posted from WM_DPICHANGED, refits the art after the controls are resized, since they are not yet resized when that message arrives. The dialog runners delete the copies on close. ShowArt's body still needs care: STM_SETIMAGE returns the old image, and the old copy must not be deleted while the control still shows it.

Tests should cover a control wider and one narrower than the aspect ratio, a null source, and repeated refits that do not leak GDI handles.